The page store reader should refuse a file whose page table is malformed in ordering. Today the rejection tests cover a broken tail, page lengths past the end of the file, negative page lengths and an empty file. They do not cover a table that names the same page twice, or names its pages out of order. Such a table can only come from a damaged or hand-made file. It should fail cleanly, the same way the other broken-tail cases do, instead of being read as if it described real pages. The tests need to pin this rule down.

BrokenTailsAndPageRecordsAreRejected builds its bad inputs by copying a good single-page store and overwriting words near the end. For example, the existing test reads the page offset at size − 8 and then plants a bogus length at that offset. With only one page, the test cannot express anything about ordering or duplicates. I need a store with at least two pages. I write a header, two pages that each hold a small text record, and the tail, and then read the whole stream back. For this layout I take the two page-table entries to be the words at size − 12 and size − 8. The old single-page case, which reads its page offset at size − 8, supports this.

With those two offsets I can make the variants by patching bytes rather than writing more stores. One variant lists the first offset twice. The other swaps the two offsets. A small lambda copies the bytes and writes a chosen pair into those two slots. Each variant then joins the existing cases table, so it runs through the same loop that writes bad.stt and expects the open to fail. Both variants keep every offset pointing at a real page, so the only fault is the ordering rule. A check on bounds alone would let both files through.

The reader has to enforce that offsets in the table strictly increase. That one rule excludes both duplicates and reversals. I still need to look at the tail parsing to see whether it already does this or needs the check added. While I am in this file, I reflow the StoreReaderSpan cases table into the formatter's layout; that edit does not change what the test checks.